The graph context menu has no entry for alarms. Users who want to set up or reach alarm behaviour for a graph cannot get to it from the menu the way they can reach thresholds or statistics. It should appear as a nested option alongside those.

GraphMenuEntries is a constexpr std::array of GraphMenuEntry records, each with a name, a null pointer and a level. Level 0 entries are top-level items and level 1 entries appear to nest under a preceding parent. Right now it holds 17 entries: print, saveImage and copyImage at the top, a nested group ending with noGaps, thresholds and statistics, then follow and removeMarker at the top level again. There is no alarm item, so the menu cannot offer one.

I'll put "alarm" at level 1 right after "statistics", so it stays inside the same nested group before "follow" returns to the top level. The array size has to go from 17 to 18, because a std::array with too many initializers fails to compile. Whatever dispatches on these entry names probably needs a matching handler and a translated label, and I still need to check that. A test should confirm the entry count, that "alarm" sits between "statistics" and "follow", and that it is at level 1.